Clicking the button of a drop-down reference column in the object grid does not just open the column's list. The grid also treats the click as handled and runs the general reference-button path, which can bring up the object picker on top of the drop-down. A drop-down column should open only its own list.

The object ids behind each drop-down's entries also live in process-wide state keyed by field pointer. That state should belong to each grid frame, so picking an entry still stores the right target object and frames do not share or leak these lists.

Today EditButtonDown finds the column's action item and, unless a guard returns first, sets handled to true. It then goes on to the reference-button behaviour; it probably calls the object picker, though that part still needs a look. That path is wrong for an item with StyleDropDown, whose column already has grid::ebsDropDown and a filled pick list. So right after fetching the item I return early for drop-down items, before handled is set. The grid then drops the list itself and the picker is never asked.

The ids that map pick-list positions to objects sit in a function-static std::map keyed by const TField*. The destructor and tbAfterClose erase entries by walking tb's fields. That ties the cleanup to the dataset still holding the same field objects. It also leaves stale entries if a field goes away another way, and every frame shares the map. Rather than add more careful erasing, I move the map into the frame as a private member, std::map<std::string, std::vector<int>> keyed by field name. tbAfterOpen fills it per title field and DropDownText reads it by field->FieldName(). tbAfterClose simply clears it, and the destructor no longer has to touch it. Keying by name rather than pointer stays valid when tb->ClearFields recreates the fields. The header needs <map> and <vector>.

The test should find the supplier's title column and check that it is ebsDropDown with the expected pick-list count of 2. It should install a counting object picker, call EditButtonDown, and expect handled false and no picker call, then restore the picker. After that, inserting a row and setting the title text must still store the linked object's id in SUPPLIER. That shows DropDownText finds the ids through the per-frame map.